The airline web window's "Website:" button currently opens the chosen airline's site in the desktop browser when clicked. The window should not launch anything outside itself: choosing an airline should only put its name on the button and its address in the button's hint, and a click on the button should do nothing visible. The menu is also reachable only by mouse, through the arrow beside the button. Keyboard users need to open it the way they open a drop-down list, with Down, Alt+Down or F4 while the button has focus.

Today the button's clicked signal calls openChosenWebsite. That function runs m_website through WebsiteUrl, which trims the text, parses it with QUrl::fromUserInput and keeps it only if it is valid, has an http or https scheme and has a host. It then hands the result to QDesktopServices::openUrl. The button uses QToolButton::MenuButtonPopup, so its menu opens only when the arrow is clicked. No key opens it, which leaves the airline list out of reach from the keyboard.

Nothing should open any more, so I am dropping the whole path: the clicked connection, openChosenWebsite, WebsiteUrl and the QDesktopServices include in this file. The header then no longer needs QUrl or the WebsiteUrl declaration, and its comment has to describe the new behaviour. Tests still need to read the choice without the open call, so I am giving the view a small read-only accessor for m_website that returns an empty string before any choice. chooseWebsite stays as it is; it still sets the caption and the tooltip.

For the keys, I am installing an event filter on m_websiteButton and overriding eventFilter on the view. I prefer this to a QToolButton subclass or a window-wide shortcut, because the keys should act only while the button has focus, and a filter does not change how the button is built. On a KeyPress I mask out Qt::KeypadModifier so the keypad arrow counts too. Down with no modifier or with Alt opens the menu, and so does F4 with no modifier. I call showMenu, return true, and pass every other event to QWidget::eventFilter. Ctrl+F4 and Shift+Down therefore still pass through untouched, which matters because Ctrl+F4 may well close the MDI subwindow.

The tests have to pin several things down. WebsiteUrl and its table of cases go away. A click before a choice and after choosing Garuda should leave the URL catcher empty, while the caption and tooltip still follow the choice. Each of the three keys should open the menu, and a key like plain Up should not. showMenu blocks, so the test probably needs a QTimer to find the active popup through QApplication and close it.